Every benchmark in this file is registered by the same three-line incantation: build "Name/label", mark it manual-time, set milliseconds, fix 30 iterations. The other benchmark program repeats it too. Registration should read as one line per benchmark, with that convention stated once and shared.

Right now main loops over kCases and, for Click, PlayerOpenPlay and BarePlay, builds the name by concatenating a std::string prefix with c.label. It passes that name's c_str together with the function and the case to benchmark::RegisterBenchmark, then chains UseManualTime, Unit(kMillisecond) and Iterations(30). The media benchmark does the same for Open, BarePreroll and the two Seek variants, where it uses 100 iterations. Copying this invites drift in the unit or iteration count.

I'll put a template, registerTimed(name, item, fn, iterations = 30), in the shared timing header beside TimingSamples. It is templated on the function and the case type, so each program's own Case works with it. The default of 30 covers this file. Seek passes 100. FrameScan isn't manually timed and has no fixed count, so it keeps calling RegisterBenchmark directly. The header now needs string. The names and settings must stay exactly as before, so the benchmark list output should match.